The producer menu's "Certificati UTF" entry under Gestione › Conferimenti does not yet open a window. Users need it to open, as a modal dialog, the screen where they pick a producer's certificate and associate producers to it. The list of producers not yet associated also has to be usable from there. Both new windows must follow the same widget naming conventions as the other producer windows.

The menu already wires the application, number-change and unload actions for producers through factories in m_azioniProduttori. There is still nothing for the association action, so "Certificati UTF" opens nothing. I am adding FrmProduttore_SelezionaProd for that action, plus frmProduttoriNoAssociati for the producers not yet tied to a certificate. The selection window needs to fill the application and certificate records from a list row without the DATA_CAMP and mode logic in SEL_RECORD. So I am splitting that logic into CopiaDomanda and CopiaUtf, and SEL_RECORD keeps its behaviour by calling them. It also needs the per-certificate sums that ctrl_Quadratura computes. I am moving that SQL into QuerySommeProduttori rather than copying it.

For tests, the menu test becomes table-driven over menu paths. It checks that "Certificati UTF" opens FrmProduttore_SelezionaProd modally, next to the two number-change windows. The conventions test adds both new windows with their widget names: the tab bar, TDBG_SelProd_0, the standard buttons plus Cmddati_3 to Cmddati_5, and the name and fiscal-code fields with TDBG_Produttori.